Two problems show up when a venue file is opened. First, a saved file whose coverage begin lies beyond the planes' distance limit loads without its plane distances, because those values fall outside the range the plane boxes accept. Second, a hand-edited file whose two installation boxes (flown and stacked) disagree has its count and heights judged for a different installation from the one the page actually shows. Opening a file should read back what was saved and judge it the way the page lays it out.

In `fotoVoci`, the per-field ranges for the coverage boxes are already built from `rangeCoperturaVoci`. The plane distance boxes, though, keep their fixed range from `campoVenue(...)->range`. When the begin is past the planes' reach, the page pushes the planes past it, so the file stores distances above that range, and the box refuses them on read. I plan to read entry 20, the begin. From it I compute the pushed distance as (begin + 1) / fattore, saturated to int. For each of TextPL1_DIST and TextPL2_DIST, if that value exceeds the parsed max, I insert a widened range with the same min. If the existing range fails to parse, I leave that box alone. The box's own range is never lowered.

In `controllaComeDigitate`, `sospeso` currently comes from voci[22] being "1". The page treats the two boxes as one choice, and it writes flown first and stacked after, so stacked wins. I will therefore derive `sospeso` from voci[23] not being "1", still forced true when `ultimoStack` is 0. When both boxes are clear, this reads as flown.

Tests should cover the "both clear" hand-edited file, checking that it is judged flown. They should also cover a begin past reach being saved and reopened, checking that the plane distances read back.